Region fills got slower as this flood-fill code grew, and the cost falls on the most common case: filling a plain white page. The wide row scan now carries the textured-fill tile memo logic inline, so the white-page path is no longer a tight loop. Separately, the line test used for each pixel no longer gets its color checks folded, and that alone costs a region fill about 4 %. The fill should be back to its earlier speed on white pages, with identical results for textured and colored pages.

Right now wideRunRight walks a row sixteen pixels at a time. In the kTileMemo build, each block gets plainOpen16 first. When that does not return all-open, the same loop body checks whether the pixels match the last textured fill's tile row, learns the tile if needed, or falls back to colorOpen16 while counting tileMisses. After that come the mask bits, the quiet test with darkNear16, the solid-paint stores and the prefetch. The tile state (tileRow, bitsAt, tx, memo) lives in the loop whether or not the page has any color at all. I think that bulk is what stops the white-page case from compiling into a tight loop.

My plan is to split the function. wideRunRight keeps only the plain test. Once a block comes back from plainOpen16 as anything other than 0xFFFF, it hands the rest of the run to a separate, noinline coloredRunRight, which sets up the tile state and runs the existing tile and color logic. The non-memo builds stay in the fast loop: they call open16, with or without quiet depending on kOpenQuiet16. coloredRunRight also calls plainOpen16 first, so a block that turns white again costs nothing extra there. tx still advances by 16 and wraps on memo->width for every block while tileRow is set, the same as today.

The code after the test is identical in both loops, so I'm moving it into one helper, pass16. It applies the mask, does the quiet look-around, stores the solid color and prefetches, and returns how many of the sixteen pixels pass. The old loop just broke out when !kOpenQuiet16 so the eight-wide scan could take over. pass16 returns 0 in that case, and the caller returns x + 0, handing back the same x the break did. Any n below 16 ends the run at x + n, and exactly 16 means keep going. I'm also making the quiet check an if constexpr on kOpenQuiet16 rather than a runtime flag.

The row pointer, next, marks, width, solid, store and mayBeQuiet go into a small Step struct built by stepOf. Writes into the page could alias members like W or solid, so the compiler would otherwise reload them after every store. Copying them into locals keeps them in registers. One detail to check: mayBeQuiet used to be kOpenQuiet16 && !paintMayBeInk. Now the kOpenQuiet16 part is the constexpr guard inside pass16, and Step holds only !paintMayBeInk, so the logic is unchanged.

For isLineAt, I'd rather not restructure the color tests. Putting __attribute__((flatten)) on it forces everything it calls to inline, so the tests can fold against white again. A comment should say why it's there, so nobody takes it out later. The function is GCC/Clang specific, which probably matches the WIDE attributes already in use, but that needs a check.

Tests should confirm that fills give pixel-identical results before and after on the cases that matter:
- a white page
- a page with dark lines
- a region a textured fill already painted, so the memo path runs
- a colored region the tile did not paint, which exercises tileMisses and kTileGiveUp
- runs that stop partway through a sixteen-pixel block, with and without the mask
- rows where width is not a multiple of sixteen

Fill timing on a white page is worth a benchmark too.